The explain-key window always opens at a fixed height. Short explanations leave empty space, and long ones are cut off or need scrolling. The window should instead fit the explanation's laid-out page, without growing past the screen's height.

A second problem: the echoed keys that were just explained vanish from the status area straight away, or are overwritten. They should stay visible for a while and then clear, the same way other transient echoes time out.

Callers should also be able to query the explanation window's height and its page height.

At the moment explain_key_display places the window just above and left of the widget and sizes it in a single resize call. The width is w() when that exceeds 100 pixels, otherwise 600, and the height is a hard-coded 124, whatever the HTML contains. The viewer only learns its content height after set_html lays the page out, and layout depends on width. So I first resize to the final position and width while keeping the current height. Then I call set_html, read explain_view->content_height, and call size() with that height plus 4. I cap it at Fl::h() - 40, but the cap is never allowed below 120, and the final height is at least 24 so an empty page still leaves a usable window. I use std::min and std::max, which needs the algorithm header.

For the echo, key_to_keycommand already puts echo_text into the message. I add an explain_redraw flag that is set there, plus a one-shot timer of shape_timeout milliseconds. When the timer fires, explain_echo_timeout clears the flag and redraws. Before adding the timer I remove any pending one, so repeated explains do not stack. The destructor must remove this timeout too, or it could fire on a deleted widget. Whatever the draw code does with the flag probably needs checking.

The two static accessors, explain_window_height and explain_page_height, return 0 when the window is not shown or the view does not exist, so tests can call them safely. A test should check that a short explanation gives a window close to its page height. It should also check that a very long one stays within the screen bound.